When the directory that should hold the security files does not exist, or its share is not connected, opening a security table fails with error 3. Today that falls into the catch-all branch and the user sees warning 30 and "Disk Error". That is misleading: the cause is a set-up mistake, not a failing disk, and it gives no hint of where to look. The program should say which directory it tried and what to check, both when run on its own and when loaded by a host through ds_SetPath. It should end cleanly and create nothing.

Today ds_OpenSecurityFile handles FileNotFound (2) with the NoFile message. It handles InvalidRecordDeclaration (47) and KeyFileRebuild (46) too, and every other code but 0 and 52, including PathNotFound (3), ends in warning 30 and "Disk Error". ds_OpenNamesFile has the same gap: after its FileNotFound test it checks only owner refusal and the attempt count before retrying. So a mistyped securitydir, or a path a host passes to ds_SetPath that does not exist, looks like a hardware fault. Both places need an explicit case for PathNotFound.

I will give it its own never-returning helper next to noFile. It shows one "Security" box naming securityDirectory() and saying it does not exist or cannot be reached. The advice depends on data::programEnd(). In a host (EndsTheCall) the box tells the user to check what the program passes to ds_SetPath, or the [Gardix] path in SettingsIni, and to create the directory or connect its share. Standalone, it points at [tarvel] securitydir and datadir in Tarvel.ini. Then it calls data::EndProgram with FatalExitStatus, which in a host only ends the call. I will not reuse noFile: that message is about a missing file, not a missing directory. I will not create the directory either, because a wrong path would then silently start an empty store.

At the same time, the owner-password refusal no longer belongs in these switches. The other opens are dropping it too: the data-file open loses its ownerRefused() branch, and the host set-up calls refuseOwnerPasswordsAtEveryOpen. So the OPEN itself tells the refusal and ends, and a refused table never reaches error 47 here. The ownerRefused() checks in both functions go away, along with the owner_passwords_refused.h include. The header comment is updated to show the new 3 branch and where refusal is now handled. HaltProgram also takes the given-up-request title in a host, so no "Halt" box appears there.

A host-side test should point ds_SetPath at a path that does not exist and run ds_login. It should expect exactly one box titled "Security" whose text holds "The directory of the security files, " plus the path, "does not exist", and "passes to ds_SetPath". The text must not contain "Disk Error", "Halt", or "end this application". The call must answer 0, and nothing may be created under the missing path. A second test should check that owner refusal is still told only once.